The schedule editor is too limited. A user can only add a one-off date or a single weekday, even though the schedule file and its tooltips already understand sets such as 平日, 毎日 or 月水金. There is no quick "in N minutes" entry, and an existing row cannot be edited, only deleted and re-added. Tooltips also ignore the current time: a one-off whose minute has gone by still reads as if it will run. The editor should write weekday sets and countdowns. It should edit a row in place without quietly rewriting hand-made text. Tooltips should say when a one-off is past and show near entries as minutes remaining.

Today the editor side of the schedule module only builds two forms of text: oneOffWhenText and weeklyWhenText. The latter yields something like 毎週：6(金曜日) with one named day. The reading side goes further. entryDescription already turns 毎週：0(月火水木金) into 平日, the full set into 毎日, and other sets into 毎週 月水金. So the file format and the runner accept day sets, but nothing in the window can produce one. entryDescription also takes only the when text, action and options. It has no idea what time it is, so a past one-off and a distant one look the same.

For sets I want a builder that takes a seven-bit day mask plus the date, hour and minute strings. Mask 0x3E with 2026/12/10 18:00 must give exactly 毎週：0(月火水木金) 2026/12/10 18:00:00, which is digit 0 and day letters in 日月火水木金土 order. The round-trip test should carry such a row as a third entry so that load and save stay byte-exact with it present. In the window, the weekday combo will hold the seven single days and then 毎日, 平日 and 土日, each with its mask as item data.

The countdown needs a function from a press time and a minute count to one-off text. A press mid-minute has to round up to the next whole minute before adding: 21:40:50 plus 30 gives 22:11:00. A press right on a minute's start adds exactly: 21:40:00 plus 1 gives 21:41:00. The cases to pin down are crossing midnight and crossing the year with the largest offer of 720 minutes. Right after the press, the row's tooltip should read N分後（HH:MM） with the same N the user chose. So the description has to count whole minutes left, rounded down, and show that form only while the entry falls within the largest countdown. At 19:05:59 a 07:05 entry the next day is 719分後, but at 19:03:59 it is past the 720-minute reach and shows the plain date. A one-off stays normal through its own minute, still plain at 07:05:59, and from 07:06 it reads 時刻を過ぎたため実行されません. Passing the time in as an argument keeps this testable, and the existing description cases get a fixed early "now" so their text does not drift.

Editing in place is the delicate part. The obvious route is to parse whatever is in the row into the editor controls and write it back on confirm. But that would "repair" hand-edited text: a one-digit day, nonzero seconds, a weekday name that disagrees with its digit, an unordered set, reversed options, or an action with a stray space would all be silently normalized. Instead I will add a check that returns the editor's reading of a row only when the editor would write that exact text back. Other rows are not offered for editing. The tests should cover the forms that must pass and each of those that must fail.

Beyond this module, Form1 needs the countdown combo, filled from the countdown minute list and starting at 30 rather than 1. It also needs the set-carrying weekday items, a connected edit menu item with a cancel button, and a clock handed to ScheduleListToolTips. The date choices probably need refreshing after midnight as well.

The tests here should fix the exact text for each editor form and the editability table. They should also cover countdown rounding and boundaries, and the time-dependent tooltip wording, including both edges of the one-off minute and of the countdown range.